Building the pseudo model stops the wedge engine run at a wall-clock deadline. Whether it returns Sat, Unsat or Stalled can therefore depend on machine speed and load, which makes reasoner results nondeterministic. The run should be bounded in a reproducible way so the same input always gives the same outcome.

Today build_pseudo_model takes a Deadline from wedge_witness_deadline() and passes it to engine.run(256, deadline). A slow or busy machine can hit that deadline and report Stalled, which maps to std::nullopt. A faster run of the same wedge may reach Sat or Unsat instead, and Unsat becomes an Inconsistent error. So whether we report inconsistency can depend on timing. That is the real problem: the outcome should be a function of the input alone. I also notice the deadline is computed before the early return on a missing wedge, which is wasted work.

I want to bound the run by the amount of work done rather than by time. I'll call bound_wedge_run_by_work(engine, wedge) to set a limit on the engine that is probably derived from the size of the wedge, then run with std::nullopt as the deadline. I'm keeping the round count of 256 as it is. The helper needs to exist, probably alongside wedge_witness_deadline. Other callers of that deadline should get a look too, since they probably have the same issue. A test should check that a wedge that is too large for the work limit reliably gives Stalled, i.e. nullopt. It should also check that repeated runs on the same wedge give identical results.